The picture editor finds out which maker picture it is editing, and what the other held picture is, by reading shared global main state. The properties dialog's alternative-picture editor should get that context straight from its caller instead. Then refusals still name "The alternative picture", and the editor stops depending on global state.

Right now the properties dialog's m_editPicture callable takes the picture, a caption and a start file, and passes them to EditPictureInNewEditor. The editor then works out the picture's role and the "other held picture" on its own, through private helpers like PictureRole and OtherHeldPicture. Those probably read the shared main state's alternativePicture and currentEditor. That coupling is what I want to get rid of. The maker page is moving to its own session object, and the tests are dropping the published main state.

So the edit callable takes one more argument, a TEditedPicture holding the role text and a pointer to the other picture. In LoadAlternativeClicked I pass "The alternative picture" with m_sourcePicture as the other picture. The constructor lambda forwards it as the new last parameter of EditPictureInNewEditor. The maker page does the same for the source picture, with the alternative picture as the other one. The other picture may be null, and the editor has to accept that. Tests that inject m_editPicture need the new signature. They should check that the role text and other-picture pointer the dialog passes are the ones it means, and that a refusal message starts with that role.